Loading the call list is slow. Deriving each entry's time text asks for the local time, converts the current Unix seconds to local fields, and formats the result, all per call. For long lists this costs more than reading the calls themselves. The per-call work should become cheap while showing the same text, and it must still follow time-zone changes.

Right now GetLocalTime clears the output and runs UnixSecondsToLocalTime on CurrentUnixSeconds() every time it is called. The call-list code asks for it once per loaded call, and within a single second the answer cannot change unless the zone changes. So I keep a thread_local copy of the last seconds value, the TZ string and the converted SystemTime. I redo the conversion only when the second differs or getenv("TZ") differs from the stored zone, treating an unset TZ as the empty string. Then I copy the kept fields out.

I use thread_local and not a shared static with a lock, so that threads need no synchronisation. A time override set through SetCurrentTimeOverride probably changes CurrentUnixSeconds, so the seconds compare should catch it. That still needs checking. A test should change TZ within one second and expect the new zone's fields, and repeated calls should give identical fields. The locale and formatting caches elsewhere follow the same idea.